Several Logger, Timer and Hour menu commands of the main window do nothing unless a matching optional hook has been wired up from outside. These cover the REZ 500 date/time command, the monthly read-out, the timer tick and picking the hour. The window also pokes at the side-bar's REZ 128 radio buttons and Start button directly. The menus should always drive the REZ 128 and REZ 500 logger controls and the read-out scheduler, so that choosing them really sets the interval, schedules the next read-out or starts the logger.

Right now mnLogger_Click, mnTimer_Click and mnHour_Click reach their work through hooks_: DateTime5 for item 41, DauerRefresh and SetTimerNext for the timer items, and cbStart_Click for the timer tick. Each call is guarded by a null check, so while those hooks are unset the command silently does nothing. On top of that, the timer code ties the frame to the side-bar's widget layout. The monthly read-out ticks logger_->frameControl->opInterval5, and the start decision reads cbStart->isEnabled() both before and after the start attempt. The REZ 128 and REZ 500 controls and the scheduler are now real objects owned by the logger control and the frame, so the hooks and the widget access can both go.

Item 41 goes straight to Rez500().mnLogger41_Click(). For index 13, instead of ticking a radio button I set options_.interval128 to 5 and ask Rez128() to ShowChoices(). The option value is what the logger logic reads, and the button follows from it. I need to check that ShowChoices also refreshes the recording-time display the way the old DauerRefresh call did; if it doesn't, a month-long setting would show a stale duration. SetTimerNext becomes a plain scheduler_->SetTimerNext() at all three call sites, and the language hook gets the same treatment. For the timer tick I keep the order: the next date is computed first, so an old stored date cannot trigger an immediate read-out. Then, only if a start is offered and the scheduler is not Busy, I call cbStart_Click. If a start is still offered afterwards, the logger did not start and I untick the menu entry.

Tests should check three things. Timer index 13 leaves interval128 at 5 and shows it. Ticking the timer while the logger refuses to start leaves the entry unticked. Ticking it while the scheduler is busy neither starts the logger nor unticks the entry. Hour changes should recompute the next read-out without any hook being set.